When the dialog asks a following amplifier to restart out of its bootloader, nothing makes it look at the bus again if no bus event arrives, for example when the restart is not taken. The amplifier then stays unrecognised until the user does something. While it follows an amplifier that has been asked to restart, the dialog should keep checking by itself. It should then either see the amplifier come back or, once the restart has had its time, accept it as it is found.

The dialog already follows an amplifier with two timers: `m_switchCheck` and `m_returnWait`. `FollowReturnWait` starts or stops the return wait, and `EndFollowing` stops both. On a restart request, `DeviceAccess` now keeps the bootloader's handle open. Until the device has left, or for `kRestartGrace` at most, discovery skips it, and `RestartAwaited()` reports this state. The dialog never runs discovery again on its own, though. If the device never leaves, nothing wakes the dialog after the grace ends. I could reuse `m_returnWait`, but it has its own 30-second bound and its own report to the user. Folding a short bootloader poll into it would mix two purposes.

So I add a third timer, `m_restartCheck`, and a `CheckRestart` slot that runs through `RunTimed` like the others. `CheckRestart` calls `Discover` and then `RefreshStatus(false, false)`. The timer is single-shot at `m_switchLook`. `FollowReturnWait` arms it only while following, with no device open and a restart still awaited, and stops it otherwise. I expect the refresh to pass through `FollowReturnWait` again and re-arm the timer, but I still need to check that. The slot itself re-checks the same three conditions, so a late tick does nothing. `EndFollowing` stops the timer too. The header needs the slot and the member. A test should show three things. First, an amplifier asked to restart that never leaves gets picked up once the grace has passed, with no bus event. Second, polling stops once a device is open or following ends. Third, it never fires when no restart is awaited.